When a large string value goes to a page, the page gets only a link to the text. It has nothing to show until it has fetched and decoded the whole value. If a picture of that value is on hand, it should be sent with the value, so the page can display it right away while the real data loads.

Right now send_to_page checks whether the value is a string longer than inline_value_limit. If it is, send_to_page stores the string in payloads_ and puts a text_url in the message. Other large values are dumped to JSON and go out under url. Nothing else goes with a large string, so the page has nothing to show while it reads and decodes it. I want PayloadStore to hold one preview PNG alongside the value it was made for. When send_to_page sends a large string, it asks put_preview_of whether that exact string has a preview. If so, it adds preview_url next to text_url.

Comparing the full value keeps a stale picture from being attached to a different string. Storing a fresh copy on each send matters because the stored payloads are probably consumed by take. Only the latest preview is kept, so a later set_preview replaces the earlier one. Whoever produces the picture needs access, so AppCore exposes payloads(). A test should check three cases: preview_url appears for a matching large string, it is absent for a mismatched or non-string value, and the same preview works across repeated sends.